The UTF-8 system tests and the tests that fake a UTF-8 ANSI code page each keep their own private copies of the same helpers: the three-record preset bundle and its byte comparison, the hand-written presets converted to UTF-8, one formatting call into a buffer large enough, one binding call, and the splitting of a text into blocks. These copies have already drifted apart. One binding helper reports the call's result and the other only expects zero. The helpers should live in one place beside the UTF-8 samples, so both suites check exports against the UTF-8 entries in exactly the same way.

This test file defines its own helpers in its anonymous namespace. Records bundles IndentSettings, FoldSettings and HeaderSettings, and SameRecords compares them with memcmp. Utf8Preset builds a preset from the Expected*Preset functions, converts each record, and sets foldnum. FormatWith fills a FormatRequest with tab width 8, display width 80 and an output of text.size() * 8 + 256 bytes. BindWith runs a LineJob. Blocks splits a text into the whole text plus each line. The code-page test file carries near copies of all of these. It has an operator== in place of SameRecords and a Binding that keeps the int32_t result. Its own BindWith returns that result, while the one here asserts EXPECT_EQ(bind(...), 0) inside the helper.

The cause is plain duplication across two suites that test the same property. I want the shared header of samples to own these helpers, so it grows from a header of texts into a header of samples plus the means to run an entry on them. Everything goes into the lumo_test namespace. The includes this file pulls in only for the helpers are preset_records, utf8, the texts header and text/text.h. The shared header takes those over, and apart from gtest, windows.h and the standard headers this file includes only the samples header, lumotext.h and utf8_system.h.

I could also lift each suite's wrappers, such as the code-page file's ThroughExport and ThroughUtf8Entry, but those are specific to their suite. A single FormatWith that takes the entry as a template parameter covers both an export and a UTF-8 entry, and that is the smaller common ground. Here I keep Records as an alias and keep a one-line Utf8Preset that forwards to the shared function. That way the test bodies barely change, apart from qualifying SameRecords, Blocks and Binding.

The shared preset builder cannot EXPECT_TRUE from a header without dragging gtest into it. Instead, when conversion fails, it sets fold.foldnum_from_head to 0 so that any later comparison shows the failure. That works only if the tests always compare what they build, and that still needs a look in the callers of Utf8Preset that do not pass it to SameRecords. The shared BindWith returns the result rather than expecting zero. So in BindLinesBindsAsUtf8 I add ASSERT_EQ(got.result, expected.result) before the text, flags and prefix checks. That pins the export to the UTF-8 entry, but it no longer insists on zero by itself. If both calls fail the same way, the block passes. I should decide whether an explicit zero check on the expected side belongs in the test.

The file's header comment names the samples header it draws its texts from, so it has to follow the new name. The code-page test file has to drop its own copies and use the shared ones. Its Formatting carried a fixed_column field, so whether it still needs that, or keeps a local wrapper, still needs checking there. Nothing else should still include the old texts header. That needs a search, since the header is moved rather than kept.

For tests, the existing suites are the check. SlotZeroIsPresetTwoInUtf8 and PresetsAndTheDefaultTitleGoIntoSlotsInUtf8 must still match the hand-built presets byte for byte. LumoMultiLinesFormatsTheSamplesAsUtf8 must still match the UTF-8 entry's output. BindLinesBindsAsUtf8 must now also agree on the result code for every block of every folded text under each preset. Both suites should build against the one header and pass unchanged in what they assert.